The artboard point and rectangle sources don't match the project's current clang-format style. Macro continuation backslashes are padded into aligned columns, so every edit to a macro reflows the whole block. Some declarations and test calls are also wrapped at a different column than the formatter now uses. Running the formatter over these files gives a noisy diff. The files should read exactly as the formatter emits them, with no change in behaviour, so that later edits produce small, meaningful diffs.

The header declares the artboard point's comparisons, arithmetic and compound arithmetic through macros such as QEN_DECLARE_ARTBOARD_POINT_ARITHMETIC, QEN_DECLARE_ARTBOARD_POINT_COMPOUND and QEN_ARTBOARD_POINT_OPERATORS. Their line-continuation backslashes are padded with spaces to line up in a column. The declaration of segmentIntersection breaks after the third ArtboardPoint parameter. Neither layout matches what the formatter produces under the current settings. Its output leaves a single space before each backslash and fits the fourth point parameter, D, on the first line. The mismatch is why any reformat pass touches these lines.

I am taking the formatter's output as the source of truth rather than hand-tuning a column. Keeping aligned backslashes would force every neighbouring line to be re-padded whenever one macro line grows, which is exactly the churn to avoid. The work is purely whitespace. No token moves and no macro gains or loses a line.

The same treatment applies to the sibling sources: the two QEN_DEFINE_ARITHMETIC / QEN_DEFINE_COMPARISON definition blocks, the segmentIntersection definition, QEN_VALUE_FACTORIES, QEN_ARTBOARD_RECT_GEOMETRY and the wrapped calls in the ArtboardRect tests. Otherwise the formatter would still reflow those files. I have to make sure every continuation line still ends in a backslash, because dropping one would silently truncate a macro. No new test is needed. The existing ArtboardPoint and ArtboardRect tests, including EdgeCrossings and EdgesPointsAndContainment, should build and pass unchanged, and the formatter should report nothing to change on these files.